The PvP item list and its rows take messages whose codes are bare integers. What each wparam or lparam holds is written only in comments beside them. Every sender casts pointers and indices to uintptr_t by hand, and the list's and the rows' codes reuse the same small numbers. Nothing catches a parameter passed in the wrong slot or as the wrong type, or a code sent to the wrong kind of frame. I want these messages and notifications to carry their parameter types, so mistakes fail at compile time. The list's tests should exercise the messages the same way real callers do.

Today the list header declares anonymous enums for its messages. The list's codes are kPvpListGetSelection through kPvpListRefreshRows, 70 to 74. The row's codes are kPvpEntryGetIndex through kPvpEntryGetItem, 70 to 75, and the notifications are kPvpListNotifyChosen = 6 and kPvpEntryNotifyChosen/Texts/Agent = 6, 8, 9. The comments say which codes want a pointer in lparam and which an index in wparam. The tests follow that by hand. For example, they send kPvpListConfigure with uintptr_t(&page0) in wparam and kPvpListHasRows with uintptr_t(&rows) in lparam, and they raise a row's choice with FrNotifyParent.

The numbers clash between the two frame kinds and carry no type. Swapping wparam and lparam compiles. So does sending a row code to the list. The list source also sends raw 70 and 84 to the frame list. The fix is to move these codes next to the other typed codes in the shared codes header and have every sender use the typed send and notify calls. The header then includes that codes header and drops its own enums.

I could keep the integers and add helper wrappers per message. But the surrounding code already has typed codes: it reads kFrCodePreCreate, kColorPickNotifyPicked and kChCliEventAttribRow through `.code`. One scheme across the project is easier to keep right than a second, local one. The receiving side then reads parameters through FrWParam(code, note) instead of reinterpret_cast on note->wparam. That is where the typing really pays off, for example in the agent request that writes into a uint32_t*.

The tests change mostly mechanically. Configure passes the config pointer directly. HasRows, GetHighlight and GetItem pass an empty wparam `{}` and the output pointer as lparam. SetHighlight passes its state alone. Select takes an int32_t index, so the tests write int32_t(5) and int32_t(0) explicitly. That probably avoids an ambiguous or narrowing conversion from an untyped literal. The recorded notifications in GmHeard still hold plain codes, so expectations compare against kPvpListNotifyChosen.code. The row's choice is raised with the typed notify and an index of 5. A few cases need care. A negative index still has to round-trip through the notification as int32_t, since Select passes -1 when nothing is shown. Hidden-row selection must still fall to the first shown row and notify the page. The agent pointer may be null, and the typed read keeps that guard.

Other code has to move in step. The list source uses the typed codes in Select, OnRowNote, Rebuild and Create. For Rebuild and Create it also needs named frame-list codes in place of 70 and 84. The page configures, selects and asks for rows through the typed calls. It also gets a named notification for the colour it forwards in place of the raw 6. The posse roster wrapper in the page drops its special case for an lparam-less kGmPosseGetSelected. I should check that the roster answers that code correctly without it. Any other sender of these codes still needs a look, because removing the enums from the list header will break them at compile time. That is the point.

The tests should still pin down the behaviour itself. They cover which rows a page and slot offer and which are hidden. They cover a hero's armour page getting only the equipped row, upgrade lists following the item type, and titles. Locked upgrades should sort last, stay grey and refuse highlighting. Selection should fall back with exactly one chosen notification, and the equipped row should track its slot's item. Any mis-typed parameter should now fail to build instead of failing at run time.